Several source files each keep their own private copies of small ASCII string helpers for lowercasing and trimming blanks. The copies drift in form and are duplicated across the DVD language table and the subtitle readers. The engine should have one shared implementation that all of these files use, so that fixes and behaviour stay consistent everywhere.

In the language table file, the anonymous namespace defines two overloads of `LowerAscii`. One maps a single char from 'A'–'Z' to lowercase. The other copies a `string_view` and lowers each character. `EqualIgnoringAsciiCase` and `LessIgnoringAsciiCase` use only the char overload. The subtitle readers keep near-identical `LowerAscii(std::string)` and `Trim` helpers of their own, and `Trim` strips bytes at or below ' '. I want these in one place, the engine's `Various_utils.h`. Then each file includes that header and drops its local definitions. It is cleaner than keeping per-file copies in anonymous namespaces, which can silently diverge.

The char overload needs a distinct name, `LowerAsciiChar`. That keeps it clear of the string version, which is probably also named `LowerAscii` in the shared header, so there is no overload clash. In this file I switch both comparators to `LowerAsciiChar` and remove the unused string overload. Behaviour must stay the same. Only uppercase ASCII changes, and the less-than comparison still casts to unsigned char, so bytes above 127 sort after ASCII. A test should pin mixed-case equality, ordering of high bytes, and trimming of control characters by `TrimBlanks`.